The running-twiddle rows in the tile and column leaf kernels are slower than they need to be. Each step multiplies the row by the running multiplier, then advances the multiplier, and it makes the multiplier canonical again on every vector. On AVX2 that chain also works out a companion each time and crosses between units. The pass functions also take the prime's constants by reference, and a vector store may alias them, so they get reloaded every vector. I want these leaves to match the block kernels: the same results, with less work per vector in these hot loops.

Today, `Running` in `TileLeaves` holds `m` as a plain `V` loaded from the record. `apply` computes `z * factor_of(m, k)`. That derives the companion of `m` in the same step. It then sets `m = normalize(mulmod(m, step, k), k)`, and `save()` stores `m` back unchanged. So every vector pays for a companion derivation and a normalisation to canonical form on the latency chain of `m`. Four records advance side by side to hide that latency, but the chain itself is still longer than it needs to be. `InverseTileLeaves` reuses the same `Running`, so both directions carry the cost.

The block kernels already move to a different model. The lane policy exposes a running form `O::T`. In AVX2 this is doubles in (-p, p), which keeps the chain inside the double unit with no companion. It comes with `twiddle` to enter that form, `mul_twiddle` for the product, `advance_twiddle` for the step, and `twiddle_canonical` for the exit. I'll adopt the same shape here. `m` becomes `typename O::T` and is built with `O::twiddle(O::load(...))`. `apply` uses `mul_twiddle` and `advance_twiddle`. `save` takes `k` and stores `twiddle_canonical(m, k)`, so the record still holds a canonical value and the next pass, or any other reader, sees the format it expects. Another option is to keep `V` and only drop the normalise. That would leave the companion recomputation in place and diverge from the block kernels, so sharing the policy's running form is the cleaner choice.

Because `save` now needs the prime constants, every call site changes from `save()` to `save(k)`. These are the forward `pass4` and `pass8` and the inverse `pass4` and `pass8`. I need to check that no other caller of this `Running` exists outside these passes. `InverseTileLeaves::Running` is an alias, so it follows automatically.

The second issue is aliasing. Every pass form takes `const K& k` and stores through `u64_t*` vectors. The compiler cannot prove those stores don't touch `*k`, so it reloads the constants each iteration. The block kernels fix this by copying into a local first. I'll do the same: rename the parameter to `kk` and add `const K k = kk;` at the top. This applies to `weights`, `pass4`, `pass8`, `fwd4_0`, `fwd`, `inv4_0`, `inv4_t`, `inv` and the column `weights`. The copy is cheap and the body doesn't change otherwise. Making `k` a local also keeps `save(k)` consistent with what the loop used.

One edge case is a pass that runs zero vectors. There `m` goes from canonical into the running form and back through `twiddle_canonical`, and that round trip must reproduce the stored value. `pass8` saves once per half of its `h` loop, and the inverse `pass8` saves before doing other work with `T3`. Each of those saves must canonicalise, so the second half, or the next pass, reads a proper value. I also rely on `twiddle_canonical` fully reducing from anywhere in the running form's range, and on `mul_twiddle` accepting that non-canonical range.

For tests, outputs of the forward and inverse tile and column transforms should match bit for bit against the previous behaviour, or against a reference NTT. They should cover several primes and vector counts, including multi-pass runs where a record is saved and reloaded. They should also check that `rec->running` is canonical after each pass and equals the expected power of the step. A round trip of forward then inverse should return the input.